A Stop issued right after Start can be lost: the worker may clear the stop request as it begins, so the compaction, backup or restore runs to the end anyway. Stop must always hold once requested, while direct calls, as tests use them, still begin with a cleared stop request.

Today Compact, Backup and Restore each begin with "if (!thread_) stopRequested_ = false", so the same entry point serves both direct calls and the worker, and the worker is told apart only by whether thread_ is set. That test is fragile. The worker can reach the operation before Start has stored thread_. It then sees no thread, clears stopRequested_, and wipes out a Stop that came just after Start. It also reads thread_ from the worker while another thread may be writing it. Start already clears the request before the worker exists, so the worker never needs to clear it.

Rather than patch the thread_ check, I'll split each operation. The public Compact, Backup and Restore always clear stopRequested_ and then call private CompactHives, BackupHives and RestoreHives. Those do the work and leave the stop request as it is. TBackupThread is a friend, so its Execute switch can call the private ones directly. The header comment needs updating to match. A test should pin two things. First, Start followed at once by Stop ends the operation as stopped. Second, a direct call made after an earlier Stop still runs.